The diminutives test measures outward from the centre to twice the chief's depth. For some directions, such as along the pale's line, that endpoint lands outside the picture. The sampled line should stay within the drawn image so the measured breadths of ordinary, full and half pieces are sound.

In the across lambda, the test draws each blazon and counts pixels of a tincture with PixelsAlong. The line runs from (W/2, y0) to W/2 + 2*D*f.dx, y0 + 2*D*f.dy, where D is the chief's depth. Nothing keeps that endpoint inside the picture. For a direction whose line meets the flank before it has gone 2*D, the endpoint lies past the edge. It is unclear how PixelsAlong treats coordinates off the picture, so the count may not be what the test means to compare.

I want to clamp x1 to [0, W-1] and y1 to [0, H-1] and keep the start point as it is. Clamping each coordinate on its own changes the line's direction when only one coordinate overflows. That is acceptable, because the piece is crossed near the centre and the part of the line past the edge would only sample the field. Scaling both coordinates back to the edge would keep the direction exactly, but it needs more code than this test warrants. The comparison that each narrower piece is about half the one before stays unchanged, and std::clamp needs <algorithm> included.